Actor status has no way to get the display name of a special ability from its index, and turning a category on or off only flips its bit, leaving that category's weight stale. Name lookup should return null for out-of-range indices, and category weights should follow the bits.

Today, setting a category on an actor status probably just updates categoryBits_ through setBit. categoryWeights_ keeps whatever it held before, so code that reads getCategoryWeight sees a value that no longer matches the category bits. I'll move setCategory into the source file so it can do both. It sets the bit, and when the bit is below kCategoryCount it writes 1.0f or 0.0f to the matching weight. A bit at or past that count stays a bit only, because there is no weight slot to write. The weights are tied to this setter and not to the bits in general, so clearCategory keeps resetting only the bits.

For the names, a static function returns the entry from a fixed table of kSpecialAbilityCount UTF-16 strings. Negative or too-large indices return nullptr. Callers still need a look to check they handle null. The test should cover:
- the first and last names, plus index 9 and -1 returning null;
- default weights of 1 for category 0 and 0 for category 1;
- set and clear updating the weight;
- bit 14 setting the bit but leaving its weight at 0;
- bit 40 not sticking;
- clearCategory zeroing the bits while the weights stay.